The "Generate Captured..." item in the Captured preset menu just fires a bare callback, and nothing reaches the library. Users should be able to generate a grey tip from a dialog and name it. A duplicate name should be refused, and an accepted one saved as a new captured item and made active.

Today `TPresetMenuServices::GenerateCaptured` is a `std::function<void()>`, and the menu row only calls it if it is set. So the menu never gets a name or a tip back and cannot add anything to the Captured library. The `IPresetDialogs` interface has dialogs for saving captured items and imagestamps but none for generating one. I'm adding a pure virtual `GenerateCaptured(Caption, Name, Data)` that returns true on confirm and hands back a name and a `TPaintCoreBuffer`. That needs `paintcore/Buffer.h` in this header. I keep it on the dialogs interface rather than building the buffer in the menu. That follows the existing `SaveImagestamp` style, where the service only collects input. The menu then owns the validation and the library write.

Ownership is the subtle part. On confirm, the implementation frees the caller's old `Data` and replaces it, and the caller then owns the new buffer. I'm documenting that in the interface comment. `TPresetDialogs` must override it, probably running the form inside `Synchronize`. The services struct and wiring need the new `bool(Name, Data)` signature. Tests should check four things. Cancel returns false and leaves `Data` alone. An empty name or an empty buffer adds nothing. A name already taken produces the message and no item. A valid result is added and becomes the active item.